The DrMOS temperature page and the CPU clock page poll their chips at a fixed, compile-time interval. We want that polling interval to be adjustable while the program is running, so it can be sped up or slowed down, for example to make tests fast or to lower load, without rebuilding.

Today CDrMOSTempDlg::TempThreadProc sleeps for kPassMs after each pass, and CCPUDlg::RefreshThreadProc sleeps for kRefreshMs. Both are constants, so nothing can change the pace of a worker loop once it is built. I want to keep those constants as the defaults. Each dialog gets a static std::atomic<std::uint32_t> that starts from its constant, and the loop reads it with load() on every iteration. I read it each pass and do not cache it when the thread starts, so a change made while the worker runs takes effect at its next sleep. It has to be atomic because the GUI thread or a test may write it while the worker reads it. I make it a static and not a member because it is one setting shared by every instance of the dialog.

In the DrMOS loop, the SleepFor return value still ends the thread when a stop is requested. The CPU loop still ignores that return value and relies on StopRequested. The static needs a declaration in each header. That must be checked, along with the includes for atomic and cstdint. A test should set a small value and confirm that m_passes climbs faster. It should also confirm that the default equals the old constant and that stopping still works promptly.